The focus test for a clue landing on the focused cell fakes its clues by writing cell states straight through the window's internals, and even marks them as water whatever the real answer is. So it never checks what a player actually gets when asking for a clue. The test should drive a real game so that real clues fall on the focused cell, with the same expectations about where the focus goes.

Today each case gives a row, a column and a list of earlier clue cells. The test fixes those cells as water with Internals().SetCell, focuses the cell, then fixes it as water too. This skips the game's clue logic entirely and can build boards that no real game produces. The expected identifiers look like 2000 plus ten times the row plus the column, and that coding is the only thing that ties them to cells. I want the clue button to do the work, so each case picks a random seed whose clues land where needed. Seed 0's first clue falls on (7, 6), so the focus should pass to 2077. Seed 3788 puts its first clue on (6, 0) and its second on (5, 9), so from (5, 9) the focus skips the clue cell 2060 and lands on 2061. Seed 77's first clue falls on (9, 9), the last cell, so the focus goes on to the first ship box.

Each case seeds the random source before StartWindow and StartGame. I also need a fixture helper that focuses the target cell and keeps asking for clues until one lands there. It should fail fatally if the clue falls elsewhere, so I wrap it in ASSERT_NO_FATAL_FAILURE. The trace then prints the focused position. The seeds are fragile: if clue selection ever changes, the helper's check should fail loudly rather than let the test pass wrongly. The comment above the test should record which cells each seed's clues hit.